When standard output is a terminal, the filter's trace lines are converted to UTF-8 and printed there. A long run floods the screen, and those lines fight with the progress line. The pick lines are the worst case: each one ends in a raw memory address that tells the reader nothing.

On a terminal, the trace lines should only be counted, in the progress line and once at the end. They should be shown only when the user asks with `--trace -`. When they are shown, pick lines should end in the colour picked, written as hex, instead of the address.

Pipes and files keep receiving the unchanged Shift-JIS output.

Today, `TraceOutput`'s constructor opens a temporary file when `--trace` names one. On non-Windows builds it returns early if fd 1 is not a terminal. Otherwise it creates a pipe with `pipe2`, saves the real stdout and starts `convert_lines` on a thread. That thread reads the pipe, turns Shift-JIS into UTF-8, clears the progress line and writes the text to the saved stdout. So on a terminal every trace line reaches the screen. A pick line such as "frame:[2]  x:40  y:20  => (40, 200, 90)  0x55d0c8a0" ends in the address of the image the filter read, which is noise to a person.

The cause is that the terminal is treated as just another place for the full trace. It is useful only when someone asks for it. I want a plain run on a terminal to keep the same redirection but count instead of print. The pipe still has to exist, because otherwise the filter would write straight onto the screen. I add a `counting_` flag, set when no trace file was named, and pick `count_lines` rather than `convert_lines` as the thread body. `count_lines` reads in 64 KiB chunks, retries on `EINTR`, stops on end of file or error, and passes `std::count` of newlines to `progress_.count_trace_lines`. I prefer this over dropping the output to a null device, because the count is what tells the user the trace exists at all.

`--trace -` becomes the way to ask for the old terminal behaviour. The constructor must stop treating "-" as a file name, so the file branch runs only for a non-empty name other than "-". Whether the path after a real file name still reaches the terminal branch needs a look in the part of the constructor between those two blocks. The pick rewrite goes after the Shift-JIS conversion, on UTF-8 text, in a small helper, `readable_pick_lines`.

The helper must be conservative. It changes a line only when all of these hold:
- the line starts with "frame:[";
- it contains "=> (";
- its last double space comes after that;
- sscanf reads three integers, each from 0 to 255.

Any other line passes through unchanged, and a trailing newline is kept. The final unterminated chunk handed over at end of file has no newline, and that case still has to work. `count_lines` will not count a last line without a newline, which I accept. On Windows the counter does nothing, and `counting_` is only set inside the non-Windows branch.

Other parts have to follow. The header needs the new members and probably a `counted()` accessor. `Progress` needs `count_trace_lines` and `trace_lines`. `run_command` should report at the end how many lines were counted and not shown, pointing at `--trace FILE` and `--trace -`. The help text has to describe the new terminal behaviour. `Progress` probably gains a `start()` that is called once the trace redirection is in place.

Tests should check these cases:
- A pick line becomes "…  #28c85a".
- Lines with out-of-range values, a missing address, or text not starting with "frame:[" are left alone.
- Newlines are preserved.
- On a terminal with no `--trace`, nothing reaches stdout and the count matches.
- `--trace -` shows UTF-8.
- Piped output stays byte-identical Shift-JIS.